The Qt Save as dialog writes its own filter string, "DMK (*.dmk);;JV3 (*.jv3 *.dsk);;JV1 (*.jv1 *.dsk)", and works out the container by matching prefixes of the chosen filter. The Windows dialog repeats the same list, and so does the new-disk code. The Save as formats and their file patterns should come from the project's one table of containers, so that every front end stays in step with it.

Right now ContentsWindow::SaveAsDialog gives QFileDialog a literal filter string. It then maps the selected filter back to a container with startsWith("JV1") and startsWith("JV3"), and anything else becomes DMK. This duplicates knowledge the container registry already has: names, patterns, and which containers are written. It can silently drift, for example if an entry is reordered or a container is added. The present layer is getting a list of save choices built from that table. I'll use it here to build each filter label with ChoiceLabel using a space separator, join the labels with ";;", and find the container by exact comparison of the returned filter against the same labels.

Exact matching beats prefix matching because the labels come from one source and Qt hands back the exact text it was given. If nothing matches, for example an empty filter on some platforms, I fall back to the first choice, the registry's first offered container. The Windows dialog changes the same way, using the filter index and the default suffix. A test should check that the save choices line up with the new-disk containers, that each choice's first pattern is its suffix, and that a label such as "JV3 (*.jv3, *.dsk)" comes out as expected.